In TransitionRect, the four wipe cases each pack an if/else onto a single line. That makes the in and out branches hard to read. It also goes against the usual formatting rules for the codebase. Reformat these branches to match the normal style without changing how any transition rectangle is computed.

TransitionRect works out k, the visible portion, as s when in is true and n - s otherwise. Then it switches on the wipe type. For kWipeFromLeft, kWipeFromRight, kWipeFromTop and kWipeFromBottom, the whole if/else sits on one line. In each case one edge is moved to l + (w * k) / n, r - (w * k) / n, or the matching t and b forms using h. The arithmetic is fine. The problem is that a one-line if/else hides which branch assigns which edge. It also probably breaks the formatter's rule against short if statements on one line.

I'm putting each branch on its own line under its condition and leaving every expression exactly as it is. I'm not adding braces, because each body is one statement. The default case and the breaks stay the same. Behaviour shouldn't change at all. The existing tests, or a quick check of all four wipe types with in true and false, should give the same rectangles as before.